When a play is paused right after it opens, before its first picture has been shown, the screen stays without a picture until the user resumes. A paused play should still show its first picture as soon as that picture is decoded, and no other picture until it is resumed. Changing the output size while paused should draw that same picture again at the new size, without counting it as a new presented frame. After resuming, the play should go on from that picture to its end. Without this, a play opened paused looks broken.

Today `set_output_size` draws the still picture again in the caller's own thread, which is why the existing tests can check `screen.count()` right after the call returns. `open` records the source width, height and format and calls `rebuild` to set up the conversion under the mutex. Pictures are presented only when the clock says they are due. The picture that gets drawn again on a resize is probably just the last one presented. So when the clock is paused before anything has been shown, there is no shown picture to draw: the first picture waits for a clock that does not move, and a resize has nothing to redraw.

I plan to move the conversion into the present thread. `open` will only check, with a throwaway `Rgb_Scaler`, that the stream's pictures can be converted at all. The player will keep its own `working` and `still` frames. The present thread will then handle three cases itself: it shows the first picture of a paused play, it holds that picture as the still one, and it draws it again when the size changes. The other way is to keep redrawing in the caller and add a special "first picture while paused" path there. That would mean two threads each converting with their own state, and it is the split I want to remove. The cost is that a resize no longer draws at once. The callers and the tests have to wait for the redraw.

There are several edge cases. Only the first picture may show while paused, even if a later-pushed picture carries an earlier timestamp. In the new test, a picture stamped 1500 comes first and one stamped 1000 comes second, and only the first may appear. The first draw clears the screen, and the redraw at the new size does not. `get_frames_presented` stays at 1 through the redraw. In the existing paused-clock test, the resize must still draw only the still picture once, with no extra pictures afterwards. In the queued-pictures test, the queue count must stay at 3 after the asynchronous redraw.

For the tests, the two existing ones change from an immediate count to `screen.wait_for`. A short sleep follows where I need to show that nothing more gets drawn. The new test opens with the clock paused, pushes two pictures, and expects exactly one drawn picture. It then resizes and expects exactly two. To check that the redraw really is that first picture, it compares the second picture's md5 against a reference player. That player has the size set before `open` and is given the same picture at its own time.

Outside this file, an engine-level test pins the same behaviour end to end: pause right after `request_play`, see picture number 0 only, resize to 160 by 120 and see it again, then resume and reach the end.